Recordings can take two inputs, for example a microphone plus the computer's sound, but an unknown second device name is not refused in the same words as an unknown first one. Both unknown names should be refused the same way, with the available devices listed, so users see consistent errors.

DeviceNames already offers Listed, which gives the recorder's device names, and IndexOf, which matches a name against either the device name or its source name. The recorder itself has its own wording for an unknown first device, something like "找不到设备 \"%1\", 可用: %2", under the RecordingEngine translation context. A second input is now being found elsewhere, probably by a second-input finder. That code needs the same refusal text, and it should not keep its own copy that could drift away from the first.

I am adding DeviceNames::Unknown(recorder, name). It goes through QCoreApplication::translate in the "RecordingEngine" context, so the existing translation entry is reused rather than split into a new one. It fills in the name and Listed joined with "; ". A free function in this file fits better than a tr() call, because DeviceNames is not a QObject. If the recorder has no devices, the list part comes out empty, which is acceptable. A test should check that Unknown's text matches what the engine produces for an unknown first device.